Much of the code, including the Tree header, is still laid out for a wider line length than the project's formatting style now allows. Signatures, static_asserts, conditions and one-line function bodies run past the limit, so a format check on these files reports differences and reviews pick up layout noise. The source should be brought back in line with the current formatting style, with no change to behaviour or interface.

In the Tree header, several lines are longer than the style allows. These include the one-line `set` overload that takes a `const std::string&` and the integral `set` template, whose bool/non-bool branches each sit on one line with their `return`. They also include the `static_assert` on integer size and signedness in the conversion path, and the `std::isfinite` range check that refuses to narrow a finite value past `numeric_limits<T>::max()` or `lowest()`. The logic is correct. The layout simply follows a longer limit than the formatter now applies, probably because the limit was lowered and the code was never reformatted. The same holds for the Tree source, ConfigFile, the text-conversion helpers and the animation code.

I will run the project formatter over the affected files rather than reflow lines by hand, so the result is exactly what a format check expects. That includes layouts I would not choose myself, such as putting the `requires std::integral<T>` clause on the same line as the `Tree& set` declaration, and splitting if/else pairs onto separate lines without braces. Hand-tuning those would only bring the diffs back.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. The `if constexpr` branches keep the same bodies, and the overflow and range conditions keep the same operators and bounds. A successful build, the existing tests passing unchanged, and a clean formatter check on every file are what need to hold afterwards. No new behavioural tests are needed.